MP3, AIFF and WAV songs need no conversion for the iPod, yet the converter still reads their tags before copying them, which is slow for large libraries. These songs should be copied as they are. A missing, empty or unreadable file must still fail with the same error code the tag reader reports today.

Today SongConverter::Plan always builds an ID3 reader and calls SetFilePath on the song before it decides anything. For formats the iPod already plays, that work only leads to a copy. My plan is to check the lowercased extension (mp3, aif, aiff, wav) first and return the copy target with zero samples. I won't add a separate fast path in the caller, because callers rely on Plan's error codes. So the shortcut has to repeat the reader's first checks with its own codes: kErrFileNotFound when stat fails, kErrOpen when the path is not a regular file, and kErrInconsistentSize when the size is below 1. Extension matching must ignore case, and a dot inside a directory name must not count as an extension.

The test should cover four files. "good.MP3" with an upper-case extension converts to its own path with error 0. A missing mp3, an empty wav and a directory named "folder.aif" should each give the expected code and an empty output. No "cache" directory should appear, since a copied song is never hashed into the cache.